The client GUI tests answer modal message boxes with their own polling helper. It keeps re-arming a short timer, checks for an active modal widget, and gives up silently after a fixed number of tries. The same job is probably needed in other GUI tests, so this copy should go. The tests should instead use a single shared way of answering the next message box, while still recording the title, text and buttons each box offered.

Right now `AnswerNextBox` schedules a `QTimer::singleShot` of 10 ms. It looks up `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If nothing is up yet it recurses with `triesLeft - 1`, starting at 500. Once it finds a box it records the window title, text and standard buttons into `asked` and clicks the requested button. This ties the test to timing and to whichever widget happens to be modal. When the box never appears, the helper just stops retrying and the test probably hangs or fails with an unclear cause. Because the logic lives in this file, every other GUI test that needs it would have to copy it.

I want to keep `AnswerNextBox` and the `Asked` struct with the same signature, minus the retry count, so the call sites don't change. I'll make it a thin wrapper over a shared `test::AnswerNextMessageBox` from the `gui/server/message_box_answer.h` header. That function takes a callback and hands it the open `QMessageBox&`. The wrapper then only captures the question and clicks the answer. The QApplication and QTimer includes are no longer needed here. The shared helper's behaviour when no box ever opens still needs a look. The existing tests should still pin down the recorded title, text and buttons, and confirm that the chosen button drives the outcome.